Running a search today leaves the pages browsed before it on the page-back stack, so Back stays enabled and leads into a walk the search has already replaced. Also, clicking a link to another record file inside a search hit's page does not show that record. A new search should clear the back history and disable Back. A record link in a hit's page should display the linked record under the hit's own number, until the user clicks the tree again.

Right now RunSearch checks for a frame, selects the query text and records a history entry, but it leaves page_stack_ alone. Whatever start page or book page was browsed stays stackable, and kCmdBack still reports enabled after the search. The fix I have in mind is to empty page_stack_ at the top of RunSearch, after the frame_ null check, because a search starts a fresh walk. I clear the stack rather than pushing the search page on top of it, because going back from results into the earlier tree browsing would mix two separate walks.

For record links, RenderSearchPage always parses hit.xml. I want it to parse current_record_text_ when that is non-empty and fall back to hit.xml otherwise. Since the hit stays the same, the numbering ("1.") and the hit's book folder stay as they are. This needs more than the render change. OnBeforeNavigate probably has to recognise a record file path, load it into current_record_text_, re-render and cancel the navigation. OnTreeClick probably has to clear current_record_text_ and redraw the original hit page. A new search or a move to a different hit should probably clear it as well, which I still need to check.

The test should pin down three things. Back is enabled before the search and disabled after it, with the stack size at 0. Navigating to book_0003.xml shows its FdName while keeping "<Strong>1. </Strong>". Clicking the tree brings back exactly the earlier hit page.